Path splitting is done by hand in many places across the reporter and desktop code. Each place takes the last component or the parent directory its own way, and they differ on inputs with no slash, trailing slashes, or a path at the root. This file keeps a private parent-directory helper and uses the reporter's own last-component function. I want every caller to share one agreed meaning of "parent" and "last component". That way the settings cache directory and the filtering of record files follow the same rules as the rest of the code.

Today this controller has a local `parentDirectory` that cuts at the last '/' and returns "." when there is no slash. `settingsArrived` uses it to create the settings cache directory before writing the settings. `removeEveryRecord` and `processExistingRecords` call `VXMLastPathComponent` so they can skip any entry whose name ends in "session.vxmlog". That function is a plain find-last-'/' split. Other files have their own variants: substr at find_last_of, rfind with trailing-slash trimming, and std::filesystem filename/parent_path. These probably disagree on edge cases such as a trailing slash or a single leading slash. The fix is to use the shared `platform::parentPath` and `platform::lastComponent` everywhere and retire the private copies. That includes `VXMLastPathComponent`, which leaves the reporter header, so every caller of it has to move over too.

I am not keeping the local helper and only swapping its body. The whole point is that there should be one definition. The shared `parentPath` returns an empty result for a bare name. That is probably right for callers like `splitParent`, but `VXMCreateDirectory` needs a real directory. So in `settingsArrived` I map an empty parent to ".", which keeps what the old helper did for a name with no slash. I still need to check what `parentPath` gives for something like "/file". The old helper would have returned an empty string there. The shared one may return "/", which would be a better directory to create. `lastComponent` returns something string-like, so in the record loops I call `ends_with` on it directly, and elsewhere I either wrap it in `std::string` or assign it to an existing `std::string` member where a string is stored.

Tests should pin down a few things. A settings cache path with no directory part still creates ".". A nested path creates its parent. Entries whose final component ends in "session.vxmlog" are still skipped by both the record-removal loop and the record-processing loop, while other .vxmrecord and .vxmlog files are still removed or collected.